The Corvane file loader tests build their handler without saying how lines are grouped into commits, so what they check depends on whatever the handler does by default. They should run the loader with one commit per line, so their expectations stay fixed and readable.

Today the fixture's start() opens a session on the target, builds a CorvaneFileHandler from the session, AirBuild::base and the output file, and starts the scan loop on "*.air" with a 3600 ms interval. It says nothing about commit grouping. The handler's constructor probably now takes, or is about to take, a scan commit mode, so the fixture should pass one explicitly instead of inheriting a default that may change later.

I'll pass scan::kOneAtATime as the fourth argument and update the comment to say "one commit per line". That keeps each test's view of the database the same as loading line by line. I prefer fixing the mode in the shared fixture over setting it in each test, because every test goes through start(), including the overload that targets "test@" plus the database. I still need to check the constructor's signature and any other callers that build a CorvaneFileHandler. The tests should still pass unchanged with this mode, and that confirms the per-line behaviour they rely on.